The data loader's handling of unusual input is not pinned down by any test. Nothing checks how it reads numbers written in unusual forms, fields that are not numbers at all, values too large for a float, fields left empty by two blanks in a row, NUL bytes or carriage returns inside a line, or the same cases in the vector description file. The wanted outcome is a test that fixes today's results for all of these: stored values, stored identifiers, what is echoed, and the names. Any later refactor of the loader or of its text helpers should then fail loudly if this behaviour shifts.

The existing loader tests cover well-formed records and the normalisation modes. They never feed it anything odd. Nearby, the text helper that copies identifiers now takes a string_view and copies the bytes it is given before adding a terminator. That is exactly the kind of edit that could quietly change what happens when a line holds a NUL byte. I want a test that records the present behaviour first.

I'll write a file with nine dimensions and two records. The first record packs in numbers the C library accepts: exponent form, a hex float, negative zero, leading zeros, a bare leading or trailing point, an explicit plus sign, a tab before a value, and a value followed by a NUL and junk. Its identifier is "id", then a NUL, then "tail" and a carriage return. The second record holds fields that are not numbers or only start like one, a value with more digits than a float holds exactly, and an empty field between two blanks before the identifier "last".

The expected values are 0 for the non-numbers, 1.5 for "1.5.5", 1e23 for the huge value, and 0 for the empty field. For negative zero, equality alone cannot tell -0 from 0, so I also check the sign bit with std::signbit, which needs cmath. The stored identifier should read as "id" when taken as a C string. The echo should still carry the whole field, including the NUL, "tail" and the carriage return. To put NUL bytes into the inputs and the expected echo, I use std::string literals through the "s" suffix; a plain char array would stop at the first NUL.

For the description file, I first load a three-dimensional data file so there are three names to read. Then I check three cases. A name is cut at a NUL byte. Two blanks give an empty name. A carriage return before the following blank stays in the name. These are exactly the cases a change to the text copy or the field splitting would disturb.